Rendering a long report is all-or-nothing. Printing, saving a PDF or counting pages runs to the end with no way to show progress or cancel, so a large report freezes the preview window. Saving a PDF writes straight onto the target path, so a failed save can leave a broken file where a good one used to be. Drawing one page for the preview lays out the whole report. I want long tasks to report pages done and stop when asked, with a stopped print job aborted. A stopped or failed save should leave no new file and keep any existing file as it was.

Right now `render` sets up the device, runs the before-print handler, measures the pages when a printable shows the page count, and then calls `Renderer::run` once and lets it lay out every page. `renderToPdf` builds a `QPdfWriter` on the path itself and only rewraps a `ReportError` with the file name. `renderPage` also calls `run`, so asking for page 1 lays out the whole report. `pageCount` always measures on a probe image at the PDF resolution. Nothing in this file can be interrupted, and the PDF target is written in place from the first page.

The Renderer now has `start`, `nextPage` and `finish`, with `pageNumber` reporting the pages begun so far. I will drive it from here one page at a time and call a `Progress` callback after each page. A false return stops the task, and the task then returns `Stopped`. I could put the callback inside `Renderer::run`, but that would tie the renderer to policy. With the loop here, each caller decides what stopping means. Measuring just discards, printing aborts the job, and the PDF path throws the file away. `renderPage` can use the same loop to stop as soon as it reaches the wanted page.

Stopping has to leave the device in a sane state. `DeviceSink` gets an `abandon` that aborts a `QPrinter` when the device is one and then ends the painter if it is still active. Unlike `finish`, it does not throw, because it also runs on the exception path. In `render`, both a stop and an exception call `renderer.finish()` to close the reading and then `sink.abandon()`, and the exception is rethrown. In `measurePages` the renderer lives in its own scope, so its reading ends before the band colours and enabled states are restored. The restore still runs when the count was stopped.

For the PDF I write through a `QSaveFile`. If it cannot open, for example because no temporary file can be made beside the target, I fall back to a writer on the path itself. That writer either fails to begin there too or writes the only file it can. The writer is a `unique_ptr` scoped inside the try block, so it is gone before the save file is committed or cancelled. A result of `pages <= 0` covers both "nothing to print" and `Stopped`, and in that case the write is cancelled. A failed `commit` becomes the same "Não foi possível gravar o arquivo" error.

I will split the setup out. `setUpDevice` handles page size, orientation and margins, and `beginRendering` runs the before-print handler and counts pages, returning -1 when the report is not to print. That way a preview that draws page by page can do what `render` does without duplicating it. `pageCount` gets an overload that takes a device and a progress callback, and the old overload delegates to it. The counting inside `beginRendering` takes no progress yet. The preview window is probably where the count-then-confirm flow lives, and it still needs a look there. The header comments also need updating to mention `Stopped` and the temporary-file behaviour.

Tests should check the following:
- The progress callback receives increasing page numbers.
- Returning false yields `Stopped` from `render`, `renderToPdf` and `pageCount`.
- A stopped or throwing PDF save leaves no file and leaves an existing file byte-for-byte unchanged.
- A successful save replaces the file.
- Bands are restored after a stopped count.
- `renderPage` for an early page still returns the right image and a null image past the end.